The wooden plank that hangs from two ropes under the score board is never written on, yet it looks like a plain blank label waiting for text, which makes the panel seem unfinished. It should read clearly as an ornament that belongs to the score board: its middle should carry a dark inlay framed in bright gold, matching the score's own window above it, and each rope should visibly end on a gold stud rather than on bare wood. A panel art test should hold both properties so later repainting cannot quietly lose them.

Today the plank picture is a bevelled wood panel with a light wood fill clipped inside a rounded rectangle, plus two studs placed at fixed points near its top. Nothing fills the middle, so the plank's centre is just wood grain, which is exactly what a label area looks like. The studs sit at hand-picked positions, and nothing ties them to where the panel actually draws the ropes. They probably do not sit under the ropes' middles at all, so a rope can end on plain wood beside its stud.

The fix to the art lives in the picture recipe. It adds brass bands at both ends, grooves running between them, a gold-rimmed dark lozenge with a small gold star in the centre, and studs moved so they land under the ropes. The part I own here is the panel art test that pins this down. I would rather measure the produced picture and the panel's own drawing than repeat the recipe's numbers in the test. A test that checks drawing coordinates against constants would pass even if the panel moved its ropes and the studs ended up stranded.

For the inlay, I sample the middle third of the plank's width and the middle half of its height. I count fully opaque pixels that are very dark (luma under 40) and pixels that are bright and warm (luma over 165, with red at least 40 above blue, which is how I tell gold from a pale wood highlight). Requiring more than 40 dark pixels and more than 20 gold ones in that window is loose enough to survive small tweaks to the lozenge's size. It still fails if the middle is bare wood.

For the ropes, I find the rope picture's middle column from the opaque columns (alpha above 128) of its bottom row, since the bottom is where the rope meets the plank. Then I clear the recorded draw calls, call `points->Draw()`, and pick out the image call whose image is `points->dechaImage` for the plank's position. The calls using `data->GetImage(5000)` give the ropes. I assert exactly two ropes and a plank were drawn. That guards against the lookup silently matching nothing and the loop passing vacuously.

Each rope's end is then mapped into plank-local pixels: the rope's x plus its middle column, and its y plus its height minus one, both relative to the plank's origin. First I assert this point lies at least one pixel inside the plank on every side, so the 3×3 neighbourhood I read stays in bounds. Then I assert that the brightest luma in that neighbourhood exceeds 165. Taking the maximum over a small window gives tolerance for rounding when float draw positions are truncated to ints, and for the stud's shading not being brightest at its exact centre.

The test needs `level/points.h` for the `points` object. It also relies on `quill_test::LoadPlayPictures()` so the plank and rope pixmaps and `points->dechaImage` exist, and I assert those are non-null before using them. The file's header comment and index should gain the score plank section so the file still describes what it covers. If the recipe's studs don't line up with the real rope draw positions, this test is what will say so. Its failure message names the plank column where a rope lands on bare wood.